The file helpers report failure in three different ways. Reads return bytes with an error string beside them. Replacing and removing return a string that is empty on success. Keeping a copy aside returns an optional name and fills in an error through an out-parameter. Every caller has to remember which convention applies, and a forgotten check on an empty string passes silently. These helpers should report success or failure in the same way as the rest of storage, carrying either the value or the reason. The player-facing texts and the behaviour on disk must stay exactly as they are now.

Today `readUpTo` and `readOpened` return a `ReadResult` holding `bytes` and `error`. A missing file gives an empty error and empty bytes. `writeAndRename`, `flushDirectory`, `replacementFailure`, `replaceFile` and `removeFile` all return a `QString`, where empty means it worked. `keepAside` returns `std::optional<QString>` and sets a `QString&` on failure. The header's comments describe each of these conventions separately. Callers such as the career reading code, the export and the file lock probably each test for emptiness in their own way. That inconsistency is what I want to remove.

Storage already moves toward a `Result` type with a `Failure` carrying `text`, and the header can include `storage/result.h`. So I'll make every function here return `Result<>` or `Result<T>`. I won't invent a local variant or keep `ReadResult` as a thin wrapper. A second shape would bring back the problem. With `Result`, callers can use `ok()`, `value()` and `failure().text`, and they can forward a failure straight up.

Some meanings have to carry over exactly. A missing file must still read as a successful empty result. Both the `stat` path and the `open` path in `readUpTo` checked `errno == ENOENT`, so I'll pull that into one small helper that returns a default `Result<QByteArray>` for ENOENT and a `Failure` with `qt_error_string(errno)` otherwise. That relies on a default-constructed result being success with an empty value. The `fstat` and non-regular checks after the open still assign a failure, and the descriptor is still closed in every case.

The split between a bare system reason and the player-facing text also has to hold. The inner replacement, which I'll rename `replace`, returns only the system's reason. `replaceFile` wraps it with `failureText` only when it fails. `keepAside` keeps returning the bare reason, because its caller builds its own sentence around it. The flush-failure path stays the same. If the file did not exist before, it is removed. If the old content was within `limit`, it is written back. The message still reads "its directory could not be flushed to disk (…)" with the flush's own reason inside. In `keepAside`, I take the copy's `errorString()` into the failure before calling `copy.remove()`, so the removal cannot overwrite the reason.

The callers must change with this. The career file reading and mending code, the export that reports whether the page was saved, and the file lock all need to consume the new results. There the export's outcome and the lock's error string probably become results or messages too. The header comments need rewriting to say what a failure carries, and `<optional>` is no longer needed there.

Tests should check the following:
- A missing file reads as a successful, empty result.
- A pipe, directory or socket is refused with the `notRegularReason` text, without blocking.
- Each injected fault step (Open, Rename, DirectoryFlush and the others) yields a failure whose text is the `failureText` form from `replaceFile`.
- A failed directory flush restores the old bytes, or removes a new file.
- `keepAside` returns the target name on success, and the system's reason alone when the copy cannot be created.
- `removeFile` on an absent path succeeds.